There is no way yet to set up a new site's first writer account. An admin tool for this needs to read the database control file from any path the operator gives, not only from the program directory. When the file is missing or broken, the error should name that path.

Right now readControlFile takes the program directory and always appends kControlFileName. It builds the "Steuerungsdatei fehlt" message from withSlash(programDir) plus that name. A set-up tool that gets the control file as a full path on its command line can't use this without splitting the path and hoping the file name matches the constant. So I'll add readControlFileAt(file) as the real reader and make readControlFile a thin wrapper that passes programDir / kControlFileName. Existing callers then behave the same. The only difference for them is that the directory part of the message now comes from file.parent_path() with a slash added, which should still match the programDir they passed in.

For an arbitrary path, the error message must use the file's own name, so I'll use file.filename() there. The header also needs a declaration of the new function. The admin tool can then call it. A test should check that readControlFileAt reports a missing file using the given path.